Folders made during an install, such as the install folder, currently get whatever modes the process umask leaves. A restrictive umask can leave the installed game unreadable to other accounts on the machine. The install folder should get modes that let other users read it, regardless of the umask.

In `Run::prepare`, the install folder is made with `fs::create_directories`, and any error_code is turned into a DiskError outcome. Its modes come from whatever umask the launcher inherits, so the launcher does not decide who can read the game files. The header for platform/files now describes making folders with their own modes whatever the umask. So I'll call `platform::make_folders` with `FolderAccess::OthersRead` and take the message from its error. That lets me drop the local error_code. The error text stays the same apart from where the message comes from. I need to add the include for platform/files.h.

The same swap is needed everywhere folders get created. The download destination parents, screenshot folders and the folder-move targets get OthersRead. Logs, shortcut folders, the update temp folder and the kept-file-list folder get OwnerOnly. A test should run under a restrictive umask and check that the install folder gets the OthersRead modes, and that a failure to create it still produces a DiskError with the message.